The Z80 processor still exposes its six hooks (ReadMem, WriteMem, InPort, OutPort, Patch, Loop) as virtual functions. It also keeps a Run() that dispatches through the virtual table and a RunAs<Derived>() that binds a derived class's hooks statically. The console and the benchmark already run with statically bound hooks through a bus. The virtual route is a second dispatch mode that has to be kept correct and is only timed for comparison. I want one way to drive the processor: hooks provided by a bus as plain member functions and bound at compile time. Z80Core would no longer carry a virtual table.

Right now Z80Executor is a template over Derived. It computes kVirtualHooks from whether Derived is Z80Core itself. Each hook wrapper (Read, Write, In, Out, CallPatch, CallLoop) then picks between b.ReadMem through the vtable and b.Derived::ReadMem, which names the qualified member and skips virtual dispatch. RunAs<Derived> static-asserts that Derived derives from Z80Core, casts *this and forwards to RunWith. RunWith and RunWithStops already build an executor over an arbitrary Bus. So the static path exists already, and the virtual one is carried alongside it.

Once the header drops the virtual declarations, the default do-nothing bodies and Run(), the executor no longer needs to tell the two cases apart. Every hook wrapper becomes a plain b.ReadMem(address) and so on. Because Bus is a concrete type with non-virtual members, the call binds statically with no qualification. I am also removing the kVirtualHooks constant and RunAs. A caller that owns a derived processor just writes cpu.RunWith(cpu), as the benchmark's Measure now does. I considered keeping RunAs as a thin convenience, but it is only a cast and forward, and keeping it would suggest a second mode that no longer exists. The header comment at the top of the executor needs rewording so it describes a bus bound statically and no longer mentions the virtual table.

Other things have to move too. Z80Core loses its virtual destructor. Nothing should delete a derived processor through a Z80Core pointer any more, which I still need to check across the project. Subclasses drop `override` from their hooks. The benchmark drops its virtual-hooks comparison run and the kStatic template parameter. The test processor can no longer rely on an inherited Run(), so it declares its own Run() that calls RunWith with itself. I need to check that its out-of-line definition lives in the one source file that includes the executor header. The old StaticTestCpu existed only to compare the two dispatch paths, so it goes away. A stopping variant takes its place to cover RunWithStops.

The tests should pin down that the recorded hook sequence, including the cycle counter each hook saw and the Loop calls per period, is unchanged now that everything runs through the bus. They should also check that the stoppable loop, resumed after each stop, gives the same trace and final state as an uninterrupted period. That covers the stop-before-every-nth-instruction case and its resume flag.